Many status and error messages are built by joining separately translated pieces in English word order, such as "Received" + number + "bytes" or "Checking for site updates" + ": " + text. German and French cannot reorder these, so they read awkwardly. Download and file errors, the browser's right-click menu and the help window are not translatable at all. The shipped German and French files also still contain English leftovers, and French lacks the no-break space before ":", "?", "!" and ";". Every sentence should be translatable as a whole, older language files should keep working, and the tests should catch untranslated or badly spaced texts.

Today `receivedText` joins `TranslateMsg("Received")`, the number and `TranslateMsg("bytes")`. The progress line, the update-check failure notice, the import percentage, the "Could not extract" dialog and the "Failed : code reason" status are assembled the same way. Several thrown errors, such as "Cannot create the file \"%1\": %2" and "Cannot read file \"%1\": %2", are plain `QStringLiteral`s that never go through the message lookup. In the translations test, `kMessageKeys` knows none of these sentences. `pathLists` expects five windows with 41, 62, 1, 23 and 6 paths, and the last frmConfig path is `CheckPAD1.Caption`.

The root problem is that word order is fixed in code. A translator can only supply fragments, and "Kelsprint version %1 is now available." cannot become "Version %1 von Kelsprint ist da." I will make the whole sentence with `%1`/`%2` placeholders the lookup key through `TranslateSentence`. I will not simply require new keys everywhere, because language files without the sentence would then fall back to English. Instead, when the sentence is missing, the function rebuilds the text from the old pieces so existing user files keep their partial translation. The error texts only need wrapping in `TranslateMsg`, since they already carry placeholders.

Every new sentence, every error text and every browser context-menu entry ("Back", "Reload and Bypass Cache", "Copy image address", "View page source" and so on) goes into `kMessageKeys`. Qt brings no menu texts for these languages, so the menu entries must come from our files. "SiteName" and "An unknown error occurred." join them. The help window becomes a translatable window with 4 paths, which gives six windows. Form1 grows to 51 paths, with `Form1.About1.Caption` at index 15. frmConfig grows to 64, with `ConfiguringKelsprint1.Caption` at index 59, and frmSites grows to 25. `pathLists` has to pin those sizes and positions. The shipped .lng files need the new entries too.

The new data-driven `translatedFiles` test runs over Deutsch.lng and Francais.lng against English.lng. It walks every path from `allPaths()` in [Translations] and every key in [Messages]. It flags a key when the translated text, reduced by `bareText`, equals the English one and contains a word character. A per-language list of texts that really are spelled the same is exempt: "ok", "version", "freeware", and for German "build" or "bytes", for French "configuration" or "sites". Because that list is lowercase, `bareText` probably lowercases and strips accelerators; I should check that before relying on it. Texts without word characters are ignored, but "%1%" is not one of them, because `\w` matches its digit 1.

For French, the test scans each raw text for ":", "?", "!" or ";". When one is followed by a space or ends the text, the character before it must be U+00A0, and a mark at index 0 counts as a failure. ".Items" lists are skipped because ";" separates their entries there, and texts containing "|" are skipped as well. Entries like "Failed : %1 %2" therefore need the no-break space in the French file. Failures list the offending keys, or key=text, so they can be fixed directly.

The text-helper tests should cover `TranslateSentence` with an English setting, with the whole sentence in the file, with only the older pieces, and with nothing translated. Each case formats "1,5" into the sentence.